The system-header layout code (accolades, header clefs, header key signatures) uses a single-letter local, `w`, for a computed glyph or bracket width. Other layout routines use the same habit, along with `d` and `t`. In functions that also carry `s`, `e` and `row`, that makes the box arithmetic harder to read and review. I want these locals to have descriptive names, so that each `StaffBox` or `ScoreBox` call reads as offset, top, width, bottom at a glance. Behaviour must not change at all: the same boxes, the same widest-clef and widest-key tracking, the same accolade width.

In `LayoutAccolade`, `w` is 80 when the mark's `Kind` is 0 and 48 otherwise. It feeds `c.AccoladeWidth` through `std::max(c.AccoladeWidth, w + s)`. It sets the box with `ScoreBox(OffsetX - s - w, OffsetY, w, OffsetY)` and then advances `s`. In `LayoutSystemClefs`, `w` is `ClefGlyphWidth(...) * 8`. It updates `c.WidestHeaderClef` and becomes the third argument to `StaffBox`. In `LayoutSystemKeys`, `w` comes from `KeySignatureWidth`. It is computed once per part, reused for every staff box in the inner loop, and folded into `widest` afterwards. In each case the value is a width in the same units as the third box argument, so calling it `width` states exactly what it is.

Nothing is broken here; the need is legibility. `s` already means the running accolade offset in one function and the staff index inside the key loop. Short names clustered in the same expression make it easy to misread which argument is the width. I'll rename to `width` rather than something more specific like `clefWidth` or `keyWidth`. Each scope holds only one width, and the same word reads consistently across the header, clef-change and time-signature code. I'm leaving `s`, `e` and `row` alone in this file. `s` is an in/out parameter in `LayoutAccolade` and a loop counter elsewhere, so renaming it would widen the change for little gain.

Edge cases are about scope, not values. I have to check that no `width` identifier already exists in those scopes, for example a member reachable unqualified or an outer local that the new name would shadow. In the key loop the inner `for` declares `s` and `row` but no `width`, so the outer `const int width` stays visible and correct. The expressions stay identical apart from the name: `width + s`, `OffsetX - s - width`, `s += width`, and the `std::max` updates. The initialisers are also untouched, including the `* 8` on the clef width.

The same cleanup belongs in the sibling layout routines so the vocabulary matches. `PlaceClefChange`, `LayoutClefMark`, `LayoutRepeatSign`, `LayoutNoteRepeat` and `LayoutTimeSignature` get `width`. The tick in `LayoutNoteRepeat` becomes `tick`, the accidental spacing in `PlaceAccidental` becomes `room`, and the visit offset in `AppendReplay` becomes `offset`. Those are mechanical too, and each needs the same shadowing check.

For testing, a pure rename should produce byte-identical layout output. The useful check is to lay out scores that exercise the header: with an accolade of `Kind` 0, of another kind, and with 255 (which returns early), and with multiple parts carrying non-zero key signatures on non-tablature staves. Then compare the resulting item boxes, `AccoladeWidth`, `WidestHeaderClef` and the widest key width against the current build. Any difference means an expression was altered by mistake rather than just renamed.